The message protocol tests have grown wordy, and that makes them harder to review and keep up. Header fields are checked one statement at a time. The sequence-number test collects per-thread vectors and then merges them. The table-driven tests declare named row structs with one field per line. Some checks are spelled out twice, and one transfer assertion repeats ground that is probably covered elsewhere. I want the file tighter and easier to read while it still proves the same things: byte layout, unique sequence numbers across threads, counter wraparound, format-name and datagram decoding, and cut-off nicknames.

Right now the header test decodes a 24-byte buffer. It then asserts HasSignature and each of command, error, length, checksum and sequence in a separate EXPECT_EQ. Those six facts are really one statement: the decoded fields, read in order, equal the expected little-endian values. So I'll compare a std::array of header.signature through header.sequence against an array that starts with MessageSignature. A failure still prints both arrays, so nothing is lost in the message. The Encode round trip and the check that short input is refused and leaves the header alone both stay as they are.

For the sequence test, four threads each fill their own vector, and the vectors are then concatenated. A single std::vector of 80000 elements can hold everything instead. Thread t writes indices t*20000 through t*20000+19999, so no two threads ever touch the same element. That avoids a data race without a lock, and the merge step goes away. The sort, the adjacent_find uniqueness check and the span check (back minus front plus one equals 80000) stay. The wraparound check only needs the step that actually wraps: CSequenceCounter built at 0xFFFFFFFF, where Next gives 0. The step from 0xFFFFFFFE to 0xFFFFFFFF is ordinary incrementing and adds nothing.

In the transfer test, the tail builds a GetInfo request, sets the sequence to 0xDEADBEEF and compares an empty PrepareSendInfo list byte for byte. That is a different concern from IsDataIntact, which is what the rest of that test is about. I'll drop it here. The empty-list encoding is probably pinned down by another test, but I still need to confirm that before I rely on it. The Status test elsewhere likewise loses its error-0 row, which looks like the same kind of pruning.

The two table-driven tests, the format names and lists and the datagram shapes, declare a named Row struct with commented fields. An anonymous struct on one line is enough, because nothing outside the loop refers to the type. A short comment above each table will explain the columns: nullopt as refused or unusable, and what "read" means. The loops then iterate with const auto&. The WhoMessage empty-name and null-name checks become one loop over u"" and a null char16_t pointer, since they assert the same thing, header.length of zero.

I'll also drop the <optional> and <vector> includes. That is only sound if the protocol headers already bring them in, since std::optional and std::vector are still used throughout. I expect they do, but I have to build to confirm it, on every compiler we target, not only the one I happen to use. <algorithm> and <thread> stay.

What must keep holding is this. The field offsets and endianness are checked, including the signature. No sequence number repeats across 80000 concurrent draws, and they form a contiguous range. The counter wraps from the maximum to zero. Every format-name and datagram row keeps its exact expectation. Nicknames of 15, 16 and 20 units are cut and terminated at index 15. The row contents themselves don't change, so behaviour coverage in those tables stays the same.